The learning-database tests keep repeating the same few lines to open a table of a test file: create a DataControl, set the file name and table, refresh, check it worked. Each test and the concurrent-writer helper program does it a bit differently. Opening a table of a test database should be one shared call, so the tests stay short and consistent.

Today this concurrency test seeds the shared pupil "Commun" by building a DataControl on the file, pointing it at Table::Gestion, refreshing and calling LearningDbFixture::addPupil. After the writer processes finish, it builds a second DataControl the same way to count and check the rows. The writer program, the record-set tests and the location tests all hand-roll the same sequence. I am giving LearningDbFixture an open(path, table) that returns an owned control, or null when the refresh fails. Callers just check it and take recordSet(). For the seed row a whole control is more than I need. A plain INSERT of Nom 'Commun' through a fixture execute(path, sql) is shorter, and it leaves no open control on the file before the child processes start.

The other option in the code is to move TestRecordSet's private open/otherControl helpers somewhere shared. But open takes a DataControl& and both call qFatal, which is wrong for a helper program that must exit with 3. Returning a nullable pointer works for both. The assertions stay the same: the record count is 1 plus half of each tag's writes, and each even-numbered pupil has to be found.